A config file with a bare carriage return inside a value (one not followed by a line feed) is accepted today. yaml-cpp keeps that character in a plain scalar, and rewriting the file to set the device name then drops it, silently changing another value. Such files should be rejected as malformed. Windows line ends must still read normally.

Right now read_document rejects text that has control bytes other than tab, line feed and carriage return, or DEL, and also text that is not valid UTF-8. Any '\r' passes. A lone return, as in "agent_id: a\r \n", stays inside the plain scalar, and the value then ends with a carriage return. The rewrite that sets the device name ends the value there and so loses it. Banning '\r' entirely would break CRLF files, so the check has to look at the next byte. I'm replacing the std::any_of predicate with an indexed loop. A return counts as lone when it is the last byte or when the byte after it is not '\n'. The loop stops at the first bad byte.

For tests, the parameterised read cases get a CRLF file where agent_id still reads "abc". The fatal cases get "agent_id: a\r \n…" and expect kMalformed. A trailing lone return at the very end of the text is also covered by the bound check.